The program's settings are one plain global record. The settings window writes into it field by field while it is open, and other parts of the program read it at the same time, probably from other threads. A reader can catch a half-edited record, with a string in the middle of changing. The same goes for the root folder. Readers should only ever see a whole, consistent set of settings. What the user accepts in the window should still take effect at once, and the close box and the OK button should keep their current results.

Today `ST` is a bare `SETTINGSGROUP`. Everything touches its fields directly: `SetDefaults` and the tests' `StoredSettings` fill it, the INI loader writes it, and `R$CHECKVALUES` maps the explorer options into it. The settings window binds its controls, all but the resize choice, straight to `ST.CAT1`, `ST.ABR.DFW`, `ST.EXPFONTSIZE` and the rest, so each accepted keystroke changes the shared record in place. `Run` also does `ST.RESIZEIMAGE &= 3` on the shared value. It centres itself through `MWWINPOS`, which is the main window's own position object.

The settings window probably runs on its own thread, while the main window and the workers keep reading settings. With in-place binding there is no moment when the record is whole. A reader can copy `ABR.NAME` while it is being reassigned, or see `CATBG.W` updated but not `CATBG.H`. `ROOTDIR` has the same problem. Calling `MWWINPOS` from the settings thread reaches into state that belongs to the main thread, so I centre through a local `WINPOSCLASS` initialised from `MWHANDLE` instead.

I am turning `ST` into a guarded holder. `Get()` returns a copy, `Set()` publishes a whole record, and `Change()` runs an edit on the stored record under the guard. `ROOTDIR` gets the same `Get`/`Set` treatment. I considered locking around each field access, but there are far too many call sites and that would still allow torn multi-field updates. I also considered publishing only on OK, but users expect an accepted value to be in effect at once. The close-box test also expects accepted edits (`CATBG.ACT` at 0) to survive without OK. So the window binds its controls to a private copy `st_`. After every `Accept` it publishes that copy whole with `ST.Set(st_)`. On OK it publishes once more after `shown_.TakeChanged`, so the final values are out before `R$CHECKVALUES` runs.

There are some edge cases. `R$CHECKVALUES` writes `RESIZEIMAGE` and `STRIPALPHA` after the window's last publish, so it has to go through `Change` and not through a stale copy, or the window could overwrite it. On the close-box path `RESIZEIMAGE` must end at 2, with the keep-aspect bit stripped and published right after `&= 3`, and `STRIPALPHA` must stay 3, unmapped. `st_` has to be seeded from `ST.Get()` before binding. I still need to check where that happens. Values outside the form's ranges, such as `SCALE` 1.25, `DX` -5 and a `CATBG.W` of 1920, must survive an untouched OK unchanged.

Other code has to follow. `SetDefaults` moves into one `Change` call, and the INI load and save paths and their tests switch to `Get`/`Set`, including `ROOTDIR`. Every other reader of `ST` probably needs a look too. In this test file, `StoredSettings` and the per-test setup write through `Change`, so they use the same path as production. Checks read through `ST.Get()`, and the "before" snapshot becomes a copy taken with `Get()`.

The tests should pin down several things. An untouched OK leaves every value exactly as it was, including `SCALE` 1.25, `TEXTBOT` -4 and `RESIZEIMAGE` 6, and `CAT2.ALLIGN` matches the snapshot. Edits of every kind reach the shared settings, while untouched neighbours stay. An out-of-list choice shows as none, stays untouched after one OK, and becomes "None"/"Fast" once picked. `R$CHECKVALUES` still maps names and clamps `STRIPALPHA`. The close box keeps accepted edits without mapping.